The test AfterAFarTimeNeverRunsWithinTheScript is flaky. It expects the printed delay to start with exactly "0.05", but on a loaded machine the callback legitimately fires later and the test fails. It should check only that the callback never runs early, whatever the actual lateness.

Right now the test captures stdout from runMain({"script"}). It checks that "too-soon" never appears, and it looks for the literal substring "on-time (after 0.05". That second check ties the test to the reported elapsed time beginning with those digits. Under scheduler pressure the timer can fire at 0.06 or later, which is correct behaviour, but the string match fails anyway. What the test really cares about is a lower bound, so asserting an exact prefix is the wrong kind of check.

I want to find "on-time (after " and use ASSERT_NE so that a missing marker stops the test before I index past it. Then I parse the number that follows it with std::stod, skipping the 15 characters of the marker, and require the value to be at least 0.05. std::stod stops at the closing text after the number, so that text does no harm. The "too-soon" check stays as it is. I add no upper bound, because lateness depends on load.